The fuzz target for report cutting no longer fits the cutter's interface. The cutter now takes the rule engine's whole outcome, its text together with any failure message, and returns its pieces as a result that can carry an error. The harness should build against it and still exercise both the failed-engine case and the normal case.

Today the harness passes the fuzzed text plus a bool, set when bit 0x80 of the selector is on, to say that the engine wrote an error. It then reads `cut.elements` and feeds each element to `GetSpielerDataSIS`, `GetSpielerDataH4A` and `GetSpielerDataNuliga`. The cutter has changed. `ParsePage` now hands it the engine's `Result<QString>` directly, and it gives back a `Result<QStringList>`. The unit test also stopped using a bool and passes the engine's failure text instead. So the old call and the old field no longer exist.

I keep bit 0x80 as the switch. I build the raw result from the text, with a short engine-style message such as "FEHLER: Regelsatz" when the bit is set and an empty string when it is not. That keeps both branches reachable, including an empty text combined with an engine error, where the cutter should pass the engine's message through. I pass the address as before. The loop then walks `cut.value`, and the element readers are called exactly as now. The portal and kind selection, the unopened `Database` and the team setup stay as they are. The test should confirm the harness builds and runs without crashing on both branches. The cutter's exact outputs are left to its own unit test.